The loopback capture tests are flaky against the private PulseAudio-style sound server. When a null sink wakes from suspension, it can render its whole first block before anything reaches its monitor. That can take up to two seconds. Meanwhile the fixed read windows run out, and the tests see no packets or miss the tone. Reading should start only once the stream is actually delivering, and the tone test should then read for just as long as the tone needs. Without that, the suite fails on a cold or busy machine, and the failures say nothing about the capture code.

Right now each test starts the client and at once calls ReadPackets for a fixed window. That is 250 ms in the silent-packets test, and in the tone test it is 1300 ms around a 0.8 s tone played with paplay. The windows assume that packets begin soon after Start. A null sink coming out of suspension breaks that assumption: its first rendered block, up to two seconds, can pass before the monitor sees anything. So the read window is partly or wholly wasted. The tone test's 1300 ms window leaves half a second of slack beyond the tone, and that is still not enough when the delay is long.

My plan is to add a helper in the shared test utilities that polls GetNextPacketSize every few milliseconds, with a timeout of about three seconds, which covers the two-second worst case. It stops as soon as a packet is pending, and it consumes nothing, so ReadPackets still sees the first packet and its device position. Each test asserts the wait right after Start. I prefer this over simply making every read window longer. Longer windows slow every run and are still a guess, whereas the wait returns as soon as data flows. Once the wait removes the startup delay, the tone can shrink to 0.5 s and the read window to 1000 ms. That still leaves room for paplay's own startup and latency.

The wait has edge cases. If GetNextPacketSize fails, the loop exits and the helper reports false unless frames is nonzero. The result is a clear assertion failure, not a hang. In the lifecycle test against the restarted server I would use EXPECT rather than ASSERT, so the test still reaches its later checks.

The same wait belongs in the server lifecycle test, before both of its reads. The server startup in the test fixture should probably also wait for the wrapper to report the server as settled, not just for the socket to exist. That part needs its own look. The tests should pin down two things: a started stream yields a packet within the timeout, and the tone appears in the right channels inside the shorter window.